The C++ unit tests for SchemaDefinition have grown into a second copy of coverage the shell tests are meant to own. Examples are which class names a user can type, and what each standard property is: its data type, read-only mode, category, bounds and help text from the property file. That duplication makes the file long and brittle against table changes. I want the file trimmed to what only C++ can reach, with nothing it uniquely guards lost. That means the null and control-character name cases, method order and flags, product timer defaults, ignored names, instance forwarding, user-data copying and instance-schema naming.

Right now the class-name test runs a ten-row table that mixes names a user could type (letters, digits, hyphens, spaces, UTF-8, dots) with cases no script can produce. `GenericPropertiesFollowTheirTable` builds an XML help document and walks seven standard properties, checking each one's `QxDataType` name, read-only mode, category, device-specific flag, description text and constraint bounds. It then checks the instance values for `Type`, `TimerPeriod` and `Timeout`, and that a too-short period raises a "vornix:" error. Most of this is what a property file and a shell script would exercise. I still need to confirm the shell tests cover each of those rows before I drop them.

For class names I keep only what a script cannot hand over: the empty string, which is valid, plus "\x7f" and nullptr, which are not. A comment will point at the shell tests for the rest. The XML help table goes entirely, and with it `XMLPropReader`, `pi_identifiers.h`, `hv_values.h` and `<cmath>`. The `doubleValue` helper has only two callers left, so I inline it with `ZLScopedHvArray` and `hvGetScalar`.

The big test also has one part worth keeping: unknown or malformed names ("name", "Timer", "", nullptr) and a null factory must be ignored. Before, this was checked by calling `recordOf` on a few names. I am moving it into the SlowSchema timer-defaults test. There I add `TimerPeriod` and `Timeout` alongside the junk names, then count the schema's properties with a `QxBreadthOnlyIterator` and expect exactly 2. Counting is stronger than looking names up, because it catches a stray record under any name. It also proves the `"Name"` call with a null factory added nothing. The same test still checks that the product's defaults of 0.25 and 5.0 are used.

The construction test has some redundancy too. The two read-only checks collapse into one. The duplicate `GetToolbarName` addition still has to yield four methods, but the per-index loop over 2 and 3 shrinks to checking index 3, the second copy, for name, inspector attribute and flags. The `getPulvraClassName` check on a plain schema goes; the instance-schema test still reads that name. User-data copying has no fixture needs beyond a schema, so it folds into the create-instance test. That test reuses `a` for the argument array and `b` for the second user-data entry. It keeps the self-assignment edge case, where handing the schema its own list must change nothing, and the clear-to-empty case. The separate intermediate equality check after clearing the source vector is subsumed by the one after self-assignment.

For instance schemas, the substr and `find_first_not_of` checks become a single `std::regex_match` against `Scope_[0-9]+`, with the name streamed into the message. `<regex>` replaces `<cmath>` in the includes. Distinctness becomes `EXPECT_STRNE`, and `isInstanceSchema` together with a cleared keep flag becomes one assertion. The method count of 2 and the kept flag of a normal schema stay.

The same pruning applies to the neighbours. The `PropertyFactory` tests and the introspection fixture carry per-kind tables and extra properties that the shell scripts probably cover as well, so they should be trimmed along the same line. I also need to make sure no remaining test depends on properties the fixture stops defining. What the tests must still pin down is a property count of exactly 2, the product's timer defaults, the duplicate generic method landing at index 3, and the instance name pattern.